The check that decides whether the system proxy is ours looks only at whether it is enabled and at the port. If the user has their own proxy on another server that happens to use the same port, we wrongly count it as ours and may later switch it off or leave it in place. We should treat a proxy as ours only when it is enabled and points at the local host on our port.

Today checkProxyState reads the proxy settings back as lines. It returns true when one whole trimmed line is "Enabled: Yes" and another is "Port: " followed by our port. The server is never checked. So a proxy the user set up on some other host, or on a loopback-like address such as 127.0.0.10, with the same port number passes as ours. So does output that has no Server line at all. Anything that acts on this answer would then act on the user's own setting. I add a third requirement: a whole line equal to "Server: " plus kLocalHost. Reusing the hasLine whole-line match, rather than a substring test, keeps 127.0.0.10 from matching 127.0.0.1. It also keeps the logic as a plain conjunction of exact lines.

The test table for whole-line read-back should pin down three cases. A foreign server on our port, a near-miss loopback address on our port, and a missing Server line must all come back false. The existing loopback cases on other ports should still be rejected. I should probably also check that kLocalHost spells the address exactly the way the read-back prints it. Otherwise our own proxy would never be recognised.